Keyboard input through the GTK driver only behaves on a US layout. A program reading WM_KEYDOWN gets the wrong virtual key, or none, for keys whose symbols are not plain letters or digits. The "2" key on a French layout, for instance, gives "é", and punctuation keys are named by their symbol instead of their place. WM_CHAR comes from the window system's US table rather than from the layout, so typed text is wrong. A key the input method turns into one different character is also reported as VK_PROCESSKEY. Keys and characters should follow Windows' rules for the active layout.

Today VirtualKeyOfEvent asks the keymap for the key's value with only num lock held, maps that through VirtualKeyOf, and falls back to the event's own key value. KeyPress sends a plain key-down when the input method did not take the key, or when it committed exactly the key's own character (OwnCharacterOf). Everything else becomes VK_PROCESSKEY followed by what the input method produced. For a plain key-down, TranslateMessage later invents the character from the window system's own table keyed by virtual key. That table knows nothing of the layout.

This goes wrong in two places. The virtual key follows the unshifted symbol, so "é" on the French "2" key, or "ü" on a German one, has no name at all. A symbol like an apostrophe is named by the symbol even when the layout puts it somewhere else. The character comes from a US-shaped table, so whatever the layout really types is lost. An input method that commits a single character other than the key value's own, which is common, pushes the key into the VK_PROCESSKEY path although Windows would report it as an ordinary key.

For the virtual key I want Windows' layout rules. If the key gives a letter or digit at the plain level or with shift, that letter or digit names it. That makes "!" on US and "é" on French both '1' and '2'. Otherwise, punctuation and dead keys are named by where they sit, through a table of evdev X key codes mapped to the US OEM codes (VirtualKeyOfPlace). Only after that do named keys such as Enter, F keys and the number pad fall through to VirtualKeyOf, with num lock still deciding digits. Placement comes before the symbol table because that table maps punctuation symbols to OEM codes. Consulting it first would again name a key by a symbol that moves between layouts. The place table relies on the evdev key map, which probably deserves a note. Looking up the shifted level needs a helper that translates with shift added to num lock.

For the character, the driver should hand the layout's character along with the key-down. When the input method did not take the key, that is the key value's Unicode character. It is only meant when it is printable, so below 0x20 and 0x7F give 0. It is also 0 with control or alt held, so the window system's own table still decides control characters and WM_SYSCHAR the way it does now. When the input method took the key but committed exactly one character outside a composition, the key-down carries that committed character. Several characters, a composition or a dead key stay VK_PROCESSKEY with the input method's events. With that, OwnCharacterOf and the comparison against it go away.

Elsewhere, DeliverKey needs a character argument, and InputEvent's character field becomes meaningful for KeyDown. When a key-down is removed from the queue, the queue has to remember that character as lastKeyCharacter. TranslateMessage must then use it, but only when the message it is given matches lastTaken in window, message, parameters and time. A synthesized or replayed WM_KEYDOWN must not pick up a stale character, and a zero still falls back to CharacterOfKey.

Tests should pin down several cases. On a French layout the "2" key gives '2' with "é" as WM_CHAR. US shift+1 gives '1' and "!". A German "ü" key gives the OEM code for right of P. Ctrl+letter carries no layout character. A single committed character from the input method yields a normal key-down and that WM_CHAR, while multiple characters yield VK_PROCESSKEY. TranslateMessage on a hand-built key-down uses the table.